When an obsBlock holds more than one obsData, the XML-to-PSV conversion should not lose the later ones. The input is not valid ADES, but the conversion should still keep every observation: each obsData should come out as its own PSV table with its own header.

At the ades element, processAdesElement resets headerInfo_, clears dataDicts_ and then writes the "# version=" line straight through out_.writeLine. Every other line probably goes through writeTrimmedLine. That helper likely also keeps the state that decides when a table header is written. I still need to look at how a second obsData in the same block is handled, because it is probably treated as a continuation of the first and its table does not get its own header. The fix belongs in how per-obsData state is reset, not in rejecting the input. The tool should pass on what it reads rather than judge validity.

I will also send the version line through writeTrimmedLine, so that all output takes one path and no line skips the bookkeeping. The test builds a block with two identical optical obsData. It pins the version line once, followed by two full tables, each with its own "mode|stn |obsTime" header and one data row.